The IME indicator badge always shows the language's text. Users who have several layouts for one language, such as two Russian variants, cannot tell them apart. They want a setting in the indicator's language group to show the layout's code in the badge instead. The choice must persist, and older settings files should still load.

The language group in IMEIndicatorSettingsView ends with the font picker, which commits its choice through commit() into s.imeIndicator. The settings struct is getting a layoutLabel member, language or layout code. It is read as an optional field, so older files fall back to language. The view needs a control for it. A checkbox would work, but a combo box with two items, each carrying int(LayoutLabel) as item data, leaves room for more label kinds later. It also reads naturally next to the font row. In the currentIndexChanged handler I map the index back through itemData rather than assuming the index order. I ignore index -1, which a cleared combo emits. I capture the label by value in the commit lambda.

syncFromStore also has to set the combo through findData, under a QSignalBlocker so that syncing does not commit the value back. The new strings layout_label, layout_label_language and layout_label_code need localized entries. The settings tests should pin that the golden file writes layoutLabel back as "language", that "layout_code" decodes, and that unknown or non-string values are rejected.